The comment above the DescriptionCheck class has a couple of very long lines, well past the width the rest of the comment and file keeps to. That makes it awkward to read and to diff. Rewrap it to match the surrounding text, without changing what it says.

The block comment ahead of DescriptionCheck explains two things. It names what the check refuses from the description text alone: recursion deep enough to overflow the stack, and register lengths that are zero or below or past the 32-bit space. It also explains why links the engine does not follow to read a value, such as pSelected, pInvalidator, pFeature, pMin, pMax, pInc and pIsAvailable, are left out. Its earlier lines are wrapped at the usual width. The last sentence of the first point and the whole second point run on as three very long lines. That is purely a formatting slip.

I'll rewrap only those sentences to the width the preceding lines use. The wording, the list of link names and the examples stay exactly as they are. No code changes, so there is nothing to test beyond the file still building. The simulator yes/no sharing and the buffer and window changes made alongside are independent of this comment.